The screen font list always puts an entry called "Default" into the list, but fontconfig has no family by that name. The user sees a choice that names no installed family, and a real family called "DEFAULT" gets swallowed into it. The list should hold only the families the machine actually reports. Like names should still collapse when one directly follows another, ignoring case, and the result should still be sorted ignoring case. With nothing installed, the list should be empty. A family that really is called Default should be listed like any other.

Today ScreenFonts::Build starts its list with the literal "Default". It then appends each enumerated family unless that family equals the last appended name, ignoring case. After that it stable-sorts everything ignoring case. The seeded entry has two effects. Every list, even for a machine with no fonts, contains a name that fontconfig never reports. And a first family spelled "DEFAULT" compares equal to the seed and is dropped, so the real family disappears behind the invented one. Which face counts as the default is decided by fontconfig's configuration, not by a family with that name, so the entry should not be there at all.

The direct fix is to start from an empty list. The adjacency check compares against names.last(), and that is only safe because the seed guarantees the list is never empty. With no seed I need an isEmpty() guard, so the first family is always appended. I prefer this to keeping the seed and removing it after sorting, because that would still swallow a "DEFAULT" family at the front. Dropping only adjacent repeats and then sorting stays as it is. A repeat further away is still kept as enumerated, so Courier, Arial, Courier still yields two Courier entries. The header comment on Build also has to change, since it promises "Default" first. It should now say the list holds only installed families.

There are a few edge cases to check. An empty input must give an empty list, not a crash on last(). Case variants that sit next to each other still collapse to the first spelling. A family literally named "DEFAULT" keeps its own casing and sorts among the D's like anything else. Callers that relied on "Default" being present, perhaps as a fallback choice or a saved setting, probably need a look so they do not expect it in Names().

The existing table tests in this file need their expectations rewritten without "Default". That covers both the Build cases and the DistinctFamilies cases. The "family named like the first entry" case becomes one where "DEFAULT" is listed as itself. The test against the real machine should also pin down that Names() contains "Default" exactly when fontconfig itself reports such a family. That pins the behaviour to what is installed rather than to a fixed absence.